Opening a table that recovers an interrupted statement or flush can fail. This happens when another process is reading or deleting the same journal or commit record at that moment without holding the table's locks. Recovery should ride out those brief contended moments, and a file that disappears meanwhile should count as absent rather than as an error.

In TBRNTableManager::rollBackInterruptedStatement, when the statement could not be undone (NotKept) and onlyGoneOwner is false, the journal is deleted with a plain manager->DeleteFile. The recovery routines elsewhere first check FileExists and then open or delete directly. A closing session, another process's commit-record clean-up, or StatementJournalOwnerGone can touch the same file without the table's locks. So the open or delete can hit a file that is momentarily in use or has just gone, and the table open fails.

I am routing these deletes and opens through a shared helper, DeleteUnlockedFile and OpenUnlockedFile, rather than retry loops at each call site. The opener returns null when the file is gone, which replaces the racy FileExists check. This file only needs the include and its one delete switched over. The other callers change alongside it. A test should delete the journal concurrently and confirm that recovery returns cleanly instead of throwing.